Several method names in the sandbox bookmark manager and the create-memory window controller have a doubled word in them: bookmarkForForPath, hadStartAccessingSecurityScopedResourceForForPath, createMemoryStoreWithWithCompletion, uploadFileWithWithCompletion and runImportMemoryWithWithCompletion. They read as typos, are awkward to call, and do not match their neighbours such as allowedUrlForPath or getFlowProgressesWithCompletion. The names should read cleanly and consistently, with no change in behaviour. Every caller, including the bookmark manager tests, should keep compiling and passing.

The bookmark manager reads the stored value for a path from VLUserDefaults under keyForPath. bookmarkForForPath returns that value as text, or none when nothing is stored. hadStartAccessingSecurityScopedResourceForForPath is true when that text exists and is not empty. allowedUrlForPath decodes the same text from base64. The window controller builds its import chain from uploadFileWithWithCompletion and runImportMemoryWithWithCompletion, and confirmButtonAction calls createMemoryStoreWithWithCompletion. The logic is fine. Only the doubled "For" and "With" are wrong, and they stand out next to correctly named siblings like startAccessingSecurityScopedResourceForPath and getFlowProgressesWithCompletion.

I am doing a plain rename, not adding aliases or deprecated forwarders. These are C++ members, and each old name is a single declaration and definition, so keeping both would only preserve the typo. In the manager, the header declarations, the definitions, and the internal calls inside hadStart... and allowedUrlForPath all have to change. In the controller, the header, the definitions, the call in confirmButtonAction, and the step pointers passed to chain->then all change. Member-function pointers bind by name, so any spot I miss fails to compile rather than misbehaving. The continuation lines of the renamed definitions need re-indenting to stay aligned with the shorter names. I still need to search the project for any other callers.

The tests should not change in what they check, only in the names they call. The test covering the first chosen folder still compares the stored bookmark with the base64 of the canonical path, and still expects nothing stored for the root. The test covering a deleted folder still expects hadStart to be true while allowedUrlForPath returns none. The data-driven test still checks hadStart against the stored value and expects false for an unrelated path. If those pass unchanged, the rename did not alter behaviour.